The lumetra library reports results in several separate ways. PrepareMessage returns kPrepareOk, DecodePrepared returns DecodeStatus values, and the Aztec coder returns plain ints or kAztOk. Callers and tests have to compare against a different constant for each step, and turning statuses into numbers is ad hoc. We want one result vocabulary across prepare, decode and encode, so that checks read the same everywhere.

This test of the printed statement reads the barcodes back and asserts that read.decoded.status equals lumetra::DecodeStatus::kOk. It does this both for every page and for the changed-statement case. Other layers use their own success markers: kPrepareOk for PrepareMessage, kAztOk or 0 for TAztCoder::Encode. The library is moving to a single ResultCode enum in lumetra/core/result_code.h. Decode failures then map onto shared names such as kUnsupportedFormat and kUnsupportedDocument, and ToInt replaces static_cast<int> where a number is printed. Once DecodeStatus is gone, this file stops compiling unless it compares against lumetra::ResultCode::kOk. That is the whole edit here.

Keeping DecodeStatus as an alias would leave two names for one thing, so I am updating the callers instead. read.symbols.result is still compared with 0, since it belongs to the reader tool and not to ResultCode. The tests keep asserting that decoding succeeds before they check items and message text.